When the simulator cannot write its log to the log file or to standard output, nothing visible says so. The run carries on as if all were well. The failure should appear in the device status that the GUI status line and the control API report, so a tester notices that the log on disk is incomplete.

Today DeviceStatus carries id, ports, patient and client counts, and nothing about the log. SimulatedDevice::LOG only appends to m_journal. The writer that copies the journal to the file or to stdout runs on its own, and a write failure there never reaches the device. I want the device to hold a reason string. The writer's failure callback in DeviceSession sets it, and status() copies it into DeviceStatus. Status is read from other threads while the writer thread reports the fault, so the string gets its own mutex, m_logErrorMutex, kept apart from m_idMutex, which guards FMyID.

Only the first reason is kept. The first fault explains the loss, and later failures would only overwrite it with noise. An empty string means no failure, which is why a default-constructed status stays clean. Consumers have to change with it. The status line shows the reason once it is non-empty, and the control API's /device reply gains a field that is null while the string is empty. A test should pin that /device reports null on a healthy run, and that a failing writer leaves the first reason in the status line.